SHA-256 compression always runs the portable C++ code, even on x86-64 processors that have the SHA extensions. This is the hash under HMAC and PBKDF2, so every scrypt call pays for it. The wanted outcome is that processors with those instructions use them, and that the detected feature set reports when they are available. Processors without them, or without the SSSE3 and SSE4.1 instructions that form pairs them with, should keep the portable path. Both paths must give identical chaining words. The CPU-detection tests must cover the new case.

Today `detect_cpu_with` reads CPUID leaf 7 only when the maximum leaf is above 6. It takes AVX2 from EBX bit 5 and AVX-512 from bits 16 and 31 together with XCR0. Nothing looks at EBX bit 29, the SHA extensions. Because of that, `sha256_blocks` has no way to choose an accelerated form, and it always runs the portable loop over `ctx->H`. The detection test in this file pins the feature flags to the low eleven bits with a 0x7ff mask.

The new flag is `FEATURE_SHA` at 0x800. It is set only when leaf-7 EBX bit 29 is present and leaf-1 ECX has both SSSE3 (bit 9) and SSE4.1 (bit 19). The SHA form needs SSSE3's shuffle and SSE4.1's blend, so reporting SHA without them would be a lie the dispatcher acts on. The flag could instead be left bare, with the dispatcher checking the extra bits. That would spread the rule across callers, so I fold it into the flag.

The SHA instructions need no AVX state. Still, the existing code reaches leaf 7 only on paths where AVX runs. A low-power core that has SHA but no AVX therefore falls back to the portable code. I accept that rather than restructure which leaves are asked, and I note it in a comment.

In the tests, I add `EBX7_SHA` as bit 29 and two cases on the AVX machine. The first has AVX2 plus SHA and expects `FEATURE_SHA` alongside AVX and AVX2. The second has SHA with SSE4.1 cleared from ecx1 and expects only the modern flags plus AVX: SHA is dropped. Both must ask the same leaves, {0, 1, 7, EXT, EXT + 1}, and read XCR0 once. The bound check widens to 0xfff, the low twelve bits.

Elsewhere, the hash code splits into `sha256_blocks_portable` and `sha256_blocks_shani` over bare chaining words. `sha256_blocks` dispatches on `detect_cpu_once()` and advances `bit_count` by 512 × blocks. The constant table becomes an extern so the assembly-side form can read it. A hash test checks both forms word for word on random input, and skips where the flag is absent.